A long answer from the credits grid stays blank until every row has been written, so the preview of the first rows comes too late to help. The answer's full text also stays in memory for the whole build, and the credits keep it after that. I want the first rows of a page too long to show inline to appear as soon as they are written. They must appear only once the whole answer is known to be good. An answer that will be refused shows nothing and gets the usual error message. The answer's text should be released as early as possible.

Today buildFromList finds the credit spans and calls writeRows over all of them. If any credit fails to write, it falls back to general(). Only after that does it read the answer's tail (cant, sumaSald), assemble the page, and write the preview rows. It calls firstRows only at the very end, and only when out.size() reaches WebView::kInlineLimit. So the preview is never earlier than the whole page. The owner of the UTF-8 text goes into GridCredits. The lambda in buildGridPageInBackground also keeps its own copy of dataResult until it finishes. Both keep the answer alive.

I can't just move the preview ahead of the full writeRows. The fallback to general() is what decides whether an answer is refused, and a bad credit near the end would then be found only after the user had seen rows. So I want a separate validation pass, creditsRead. It reads every credit with CreditReader and, when that fails, with readGeneral, catching VornError. A credit that does not start with '{' fails at once. The pass splits the credits into clamp(count / 500, 1, threads) parts through runParts. A shared stop flag, checked every 256 credits, ends the other parts early once one fails. Because writeRows uses the same readers on the same texts, a full pass means the later writes cannot fail on content. A failure of the full writeRows after that can only be memory, so I throw std::bad_alloc. The background task already turns that into its noMemory result. This costs a second read of every credit. I accept that cost, because otherwise I would have to buffer all the written rows before showing any.

Order matters for the error message. The general path reads the list before sumaSald, so I call readAnswerTail only after creditsRead succeeds. That way a bad sumaSald probably surfaces as the same fault the general path names. Once both pass, the answer is known good. A new answerRead callback in BuildOptions signals this, and the background lambda uses it to clear its captured text. To make that possible the lambda must be mutable and capture the text by value. buildFromText receives the text by reference, so I still need to check that it does not touch dataResult after handing the list on. That is the contract I am writing into its comment.

Next I decide whether to tell the preview early. I write the previewRows rows, sum the bytes of those slices, and estimate pageHead.size() + rowBytes * count / previewRows. If that estimate reaches kInlineLimit, I call firstRows right away, before the rest is written. The estimate can be off, so I keep the final check on out.size() but guard it with a told flag, so firstRows fires at most once. GridCredits::fromUtf8 now has to be built earlier, before the writes, and it takes a copy of spans, since spans are still needed afterwards.

Outside this function, the public text overload of buildGridPage gains a firstRows parameter, and the map overload's initializer gets the extra empty member. fromUtf8 and fromAnswer have to return a non-const GridCredits, so the page's credits member probably needs the same type. After the whole page is delivered, the background task calls credits->compact(). That runs outside the paths of the first rows and of the whole page, and it lets the list's text go. payload() therefore has to be safe to call while compact() runs.

Tests should cover three things. For a good 12000-row answer, firstRows is called once, while page.parts is still empty, with the preview rows. For answers whose last credit is bad JSON, whose last element is not an object, or whose sumaSald is a word, firstRows is never called and the refusal carries the general path's message. Finally, packed credits return the same payloads across whole blocks, a partial block and several threads, and the owner is released.